Today one event whose log line the events service refuses can cost every event in its package. Examples are a payload that encodes to invalid JSON, such as a NaN, or a payload that is far too large. The service answers 400 and the whole package is lost. Such an event should be left out with a console note, and the events around it should still be delivered.

In queueWrite, the check operation returns early when the write succeeded, was cancelled, or has no formattedEvent. A missing event line therefore already means "never written", and it happens silently. The metadata line is not considered at all. If the metadata line cannot be formed, the write writes nothing. The check would then fall through and treat the event as one the disk could not take, keeping or retrying it for no reason. With the line formatter now also rejecting lines that fail TLYLogLine::isDeliverable, this path becomes more common. The change makes it visible: a missing event or metadata line is logged as "[Tally] Left out a(n) <name> event ..." and the check returns. The event is not kept for a retry that can never succeed. A null event logs "(null)". The rest of the contract (header item 8) and the formatter's stricter dictionary-only rule are handled in their own files.

A test logs a NaN payload and one past kTLYMaximumLogLineBytes between two good events. It should pin down that exactly one request reaches the server, that it carries only the two good events, that no files are left, and that the console shows the left-out lines. The test for leftovers from earlier launches needs a metadata line in its fixture files, probably because packaging now checks lines too.